Loading a large table file is slower than it needs to be. Splitting each comma-separated line copies every item into an owned string before the callback sees it, even when the item is unquoted and could be read straight from the line. With tens of thousands of cell lines, that copying adds up. Items should be handed to callers without that copy, and callers should decide for themselves whether to keep a copy. Results must not change: quoting, doubled quotes, blanks, trailing empty items and the unclosed-quote failure all behave as before.

Today forEachCommaItem keeps a single std::string item. On every iteration it clears it, fills it either by unescaping a quoted item or by assigning the unquoted substring, and then calls f(index, std::move(item)). For an unquoted item this always copies from the line, and after the move the string's buffer usually goes to the callback, so the next item allocates again. Most cells in a table file are probably unquoted short codes, so nearly all of this work is wasted. The trailing-comma case also builds an empty std::string.

My plan is to pass std::string_view to the callback. For unquoted items that is simply s.substr(start, i - start), a view into the caller's line. Quoted items still need a buffer, because a doubled quote collapses to one, so I keep a reusable string named quoted, clear it only when a quoted item starts, and pass a view of it. That view is valid only until f returns, and I say so in the header comment. I considered a small variant that used a view only when the item held no doubled quotes. A single view-based signature is simpler, and it also stops the per-item allocation for quoted items. The trailing empty item becomes an empty view.

Every caller needs a new signature. splitCommaList now does emplace_back(item), and readTableFile converts to std::string only for non-empty cells inside the column range. Any other callers still need a look. Tests should check unquoted, quoted, doubled-quote and trailing-comma splitting, and that an unclosed quote returns false after the earlier items have been delivered.